When the program's own path is very long, the derived settings and log file names lose their extension. The whole name is cut at the path limit after the extension is appended, so ".ini" and ".log" both fall off. Both names then collapse into the same truncated program path, which can name the program file itself. A long path should keep its extension and stay within the limit. The command-line options (-version, -?, -FAQ, -blanklog, -version_insert_filename) should also be recognised in one testable place, matched exactly, case included, and only with their exact argument count.

Today derive_path formats program_path and ext together with snprintf, bounded by kPathLimit + 1. According to the header that limit is 63990 characters. A short path turns out fine. Once the program path is within three characters of the limit, though, the cut eats the extension instead of the program name. The ".ini" and ".log" results become identical, and past a certain length they equal the program path. After the cut, the code overwrites the first ".exe" and then the first ".cgi" with a hard-coded five bytes, which assumes a four-character extension.

The cause is simply where the cut falls. I want the program path cut first, so that the extension always fits. I take strlen(ext), let snprintf copy the program path with a bound of kPathLimit + 1 - ext_length, and then strcat the extension. The result stays within kPathLimit and always ends in ext. The ".exe"/".cgi" overwrite should copy ext_length + 1 bytes rather than a literal 5. That keeps it tied to the actual extension while behaving the same for ".ini" and ".log". I could also reject overlong paths outright, but the documented contract is to derive a name, so cutting the stem is the smaller change. The header comment needs updating to say the path is cut before the extension.

For the options, quillon_main currently tests argc and strcmp inline, and the branches are tangled. I'll pull the recognition into classify_arguments, backed by a small table of argc, name and Command, plus a Command enum in the header. Each table entry matches only when argc equals the entry's count and argv[1] matches exactly, so "-VERSION", "-version extra" and a lone "-version_insert_filename" all classify as kCgiRun. quillon_main then switches on the result. One thing to check: the switch cases have no break between kVersion, kFaq, kBlankLog and kVersionInsertFilename. The old code dispatched each option to just its own handler, with -version, -? and -blanklog continuing into run_cgi, so each case still needs a look to make sure it reaches only that handler and then the same continuation as before. In particular, the kBlankLog case must not go on to read argv[2], which is null when argc is 2.

While here, fatal_reply allocates len + 2 bytes but only fills and writes len + 1, because the newline replaces the terminator and os_append_text gets an explicit length. I'll allocate length + 1 and rename len to length. I'll also note two things in comments: the closing "ended" debug line is not written when fatal_reply is entered from inside the log writer, and run_cgi reads the form before the settings because settings lines take submitted values as they are read. Separately, os_local_time gets a zeroed struct tm, so a failed localtime_r leaves zeros instead of garbage.

Edge cases for derive_path: an empty program path should yield just the extension. Uppercase ".EXE" is not replaced. A ".exe" inside a directory name wins over the one at the end. A ".cgi" before ".exe" is handled by the second replacement. A name like "quillon.execute" still matches ".exe".

Tests should pin down a table of program paths with their ".ini" and ".log" results. They should also cover lengths around the limit (63985 through 63990, plus a much longer one), checking that the result never exceeds kPathLimit, always ends in ".log", and keeps min(length, kPathLimit - 4) characters of stem. For classify_arguments, tests should cover every exact option, the case variants, trailing spaces, extra and missing arguments, and no arguments. fatal_reply exits, so its cases need to run in child processes.